The scripted test prompter and its message icons live in the `ui` layer. Tests and tools that drive only database and business logic, such as the Datanorm importer tests, crash helpers and benchmarks, therefore have to reach into `ui` to get a non-interactive prompter. The prompter abstraction and its scripted variant should belong to the store layer. Non-GUI code can then answer prompts without depending on the UI library.

Right now this Datanorm test includes "ui/prompter.h" and declares `ui::ScriptedPrompter` in three places. One is the fixture member. The other two are locals in DiscountGroupsAndApplying and PublicSamples, which get passed to `applyDiscounts` and `Importer`. Nothing here needs widgets. The prompter is only a recorder of texts and a source of canned answers. Logic code like `applyDiscounts(*db, p, false)` takes a prompter, so that interface belongs next to `store::Database`, not in `ui`. I'm relocating the header to "store/prompter.h" and the types into namespace `store`, including `Icon`. The alternative would be a forwarding alias left in `ui`. That would hide the layering problem, so I'm renaming every use directly instead.

`ui::ScopedPrompter`, `ui::ScriptedModalRunner` and similar stay in `ui`, because they deal with installing the prompter for widgets. GUI tests keep those and only switch the concrete prompter type. The rest is mechanical: fixtures, benchmarks, crash-helper executables, and the `store::Icon::Error` comparison. The existing assertions, such as `p.texts()` equaling "Alle Rabatte verarbeitet...", should pass unchanged. That confirms the behaviour is identical after the move, and I also need the build to link without the UI library where it isn't used.